A chapter whose page has no head but has a `<header>` element in the body gets split wrongly. Its closing `</header>` is taken as the end of the head, so the title text is repeated in every later piece. Only a real `</head>` should count, so nothing from the body is ever repeated.

`headEnd` looks for `</` and then compares the next four characters, lower-cased, against `kHead`. As soon as those four match, it returns the position just past the following `>`. Nothing checks what comes after "head", so `</header>` passes as well. In a headless page, everything up to and including `<header>Title words</header>` then counts as head. That text probably ends up in what each piece reopens with, so body text shows up again in later windows.

The fix is to look at the character right after "head", at offset `at + 6`. It must be `>` or whitespace, which still accepts `</head >`. I also check bounds, so a string that ends right after "</head" does not match. I keep the existing search for `>` so that the return value stays the same for real heads.

The test builds a headless page with a `<header>` and many paragraphs. It asserts that window(2, 2) does not contain "Title words" and that piece 2 reopens with exactly `<html><body>`.